On high-density screens the small icons in the trees and lists look blurry. Each icon is reduced to a 16 by 16 square and then stretched by the screen's scale factor. Icons without a full square also get a white background, which shows against any colour other than white. The icons should stay 16 by 16 in window pixels but be sharp at the screen's real density, and transparent wherever the source picture has no content.

Today `ListeImages::Ajouter` makes a `Cote` by `Cote` RGB32 square, fills it white, and paints the source image into it after a smooth scale that keeps the aspect ratio. The pixmap carries no device pixel ratio, so Qt treats it as 1x and upscales it on a 2x screen. That upscale is the blur. `AjouterIcone` also asks the icon for a `Cote`-sized pixmap, so it throws away the detail a QIcon could give at higher density. The other skin code now loads @2x pictures and tags them with a ratio, so this list should do the same. I take the ratio from `qGuiApp->devicePixelRatio()`, falling back to 1.0 when there is no application so tests and tools still work. I build the square at `qRound(Cote * ratio)` device pixels and call `setDevicePixelRatio` on it before turning it into a pixmap. The views then still lay it out at `Cote` window pixels.

The square becomes ARGB32_Premultiplied and transparent, which removes the white matte from letterboxed images. If the source is already exactly the device size, I skip the rescale so a sharp icon is not resampled. For icons I call `pixmap(QSize, ratio)`, which returns a pixmap of about `cote` device pixels. Its `toImage()` then usually hits that fast path. A fractional ratio such as 1.5 gives a whole side of 24 device pixels, and that is fine. A test should check that the stored pixmap has `Cote * ratio` device pixels, a device-independent size of `Cote`, and transparent corners for a non-square source.